When the vault list is read, entries whose container file no longer exists are not reported. A file may have been deleted, or a drive may not be attached. The user only learns of it at the first unlock attempt. Such entries should be reported when the list is read, as unusable paths already are.

ReviewListedVaults walks the entries. It renumbers repeated ids and asks ContainerPathProblem about each path, then notifies for paths that cannot be opened (empty, relative, containing NUL, ending in a folder separator). It never checks whether the path names anything on disk, so a missing container is only discovered at unlock. I add a check only when the path itself has no problem. I use lstat so that a dangling symlink or a special file still counts as present, and deciding what it is stays with unlock. I report only ENOENT or ENOTDIR. Other errors, such as permission denied, don't prove the file is gone, so I don't call it missing. The notice names the full path between two new text constants.

Existing tests list entries under fake locations like /srv/Work.vault. Those entries would now produce extra notices, so the tests have to create real files under Temp. A new test entry whose parent folder doesn't exist should pin down the missing-container notice.